The engine query benchmarks report peak memory as VmHWM and the resident size before each query. Large tables are now read in place through mapped views, so those numbers also count table pages that are really the system's file cache: shared and reclaimable. A query that reads a big table in place then looks as if it holds far more memory than it does. The per-query results should also show how much private memory the query itself holds at its peak, and how much of the resident figure is mapped table pages. The service audit benchmark should likewise say how much of its resident memory is mapped table pages.

Today engineQuery calls resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM starts fresh. It records VmRSS as rss_before_MB, runs the query under the benchmark loop, and reports VmHWM as peak_MB. Both figures are resident sizes. Since tables are read in place through mapped views, every page the query touches is counted in them, even though those pages are file-backed and shared. The peak then mostly tracks how much of the table was touched, not what the engine allocates, and we can no longer compare the engine fairly against SQLite or against itself over time.

There are two things I want to add. The first is the private peak. The kernel does not keep a high-water mark for anonymous memory the way it keeps VmHWM, so I have to sample it. /proc/self/statm gives resident and shared pages. Resident minus shared, multiplied by the page size in KB from sysconf, is roughly the heap and stacks. I will run a small sampler thread through platform::threadStart that reads this every millisecond with platform::sleepMs(1) and keeps a running maximum in an atomic. The helper is PrivatePeak. It starts in its constructor, and stop() sets an atomic done flag, waits for the thread, releases it and returns the peak. The destructor also calls stop, so an early return cannot leave the thread running. The sampler is built just before the benchmark loop so that it covers the query only. Sampling can miss a short spike, and the comment has to say "sampled" so nobody reads the figure as exact. The second is the mapped size: RssFile from /proc/self/status, read right after the loop, reported as mapped_MB.

I considered reading only RssAnon from status, but that is an instantaneous value just like statm's numbers, so it still needs sampling. Computing VmHWM minus RssFile after the run is also wrong, because the two are taken at different moments. Taking statm inside a thread is cheap and avoids parsing status every millisecond. The maximum update is a load followed by a store rather than a compare-exchange, but only the sampler thread writes, so that is fine. If statm cannot be opened or parsed, the sample is 0 and does not lower the peak.

The header comment needs to describe the new counters. The includes are unistd.h for sysconf, atomic, and platform/thread.h. In the service audit benchmark the label currently shows only VmHWM. It should also pull RssFile out of the service's status file and show it as "table pages mapped", with leading whitespace trimmed from both values so the label reads cleanly.

To verify, I want to run a query over one of the large tables and check three things. private_peak_MB should come out well below peak_MB. mapped_MB should account for most of the gap between them. private_peak_MB should be non-zero, which shows the sampler actually ran before it was stopped. Small queries should show a private peak close to the resident peak.